Every new plug-in instance builds its main, param and snapshot trees from scratch in preparePlugin, even though the result is the same every time. With many instances in one session, or a host that creates and destroys instances often, this repeated work makes each instance slow to start. New instances should start faster while ending up with exactly the same trees. The parameter listener should also see the same starting values it sees today.

Right now preparePlugin registers the parameter listeners and then builds mainTree, snapTree and paramTree from nothing. It creates each root and calls createParamTree. paramTree gets this as a listener before createParamTree runs, so every property set on it fires valueTreePropertyChanged. Nothing in that building depends on the instance, so doing it again per instance is wasted. My plan is to let the first instance of the process build the trees the usual way, keep a read-only deep copy of all three in a function-local static, and have later instances take createCopy of it. Sharing one ValueTree would be wrong, because ValueTree shares its data by reference and instances would then edit each other's state.

A copied paramTree gets no callbacks, so after attaching the listener I call valueTreePropertyChanged for each property directly, to copy the notifications the normal build produces. This covers only properties set directly on "param". The comment says that is all the listener hears about, but I should check that against createParamTree. Instances can be constructed on different threads, so a mutex guards both the check and the storing of the copy, and is held across the first build. A test should show that a second instance's three trees equal a first instance's, and that its listener-derived state matches.